The LZH and ZIP readers each carry their own copy of the "may this member replace the existing file" time check. The step that reads an existing file's last-write time, rounds it to whole seconds, converts it to local time and treats folders as absent is duplicated. Fold it into one shared place so the two readers cannot drift apart. The ZIP volume-label test is likewise copied between two ZIP sources and should be unified. Behaviour should stay as it is.

In CLzhReader::MayReplaceExisting I call GetFileInfo and return true when it fails or when the path is a folder. Otherwise I drop the sub-second part using kTicksPerSecond and convert to local time with FileTimeToLocalFileTime. CZipArchive::MayReplaceExisting repeats the same lines almost word for word. I'm moving that into one helper next to MakeParentFolders and CreateOutputFile. It takes the path, gives back the local whole-second time and the attributes, and returns false when no file is there. Both readers then keep only their own comparison: LZH still converts entry.modified to local time and skips unless addMode, and ZIP compares against skipIfNotOlder. A helper that returns a bool fits the existing "nothing to replace" early return better than passing the raw FileTime back to each caller.

The ZIP side has two volume-label checks, IsVolumeLabel and HasVolumeLabels. They become one inline function in the shared ZIP header. The central-directory path used to clamp host values above 18 to 19 first. Since only 0, 5, 6 and 11 count as label hosts, that clamp doesn't change the result, so I pass h[5] straight through.

Tests should pin down these cases: a folder at the output path still allows replacement, an existing file whose time differs from the member only by fractions of a second counts as not older, and a missing file allows extraction.